The host command's run summary reports a "contrast" figure for the spectrum amplitude table as well as for the image. Contrast describes the image and means nothing for a spectrum. The summary should print contrast once, for the image tables only.

In summary_text, when the maximum is known, the line gets ", contrast" plus a value unless the kind is TableKind::spectrum_phase or the contrast is NaN. Spectrum amplitude is not excluded, so it gets a contrast value too. The check should rest on whether the table is an image at all. I will add a local flag that is true when the kind is neither spectrum_phase nor spectrum_amplitude. Adding one more exclusion to the existing test would work too, but naming the condition makes the intent clearer. The NaN guard stays as it is.

In the HostCommand test that already checks the (max − 1)/(max + 1) expectation, I will count how many times "contrast" appears in r.out and expect exactly one. That catches the spectrum leak, and it also catches contrast dropping out of the image line. The count assumes the word appears nowhere else in the output, so I need to check that.